The filter-text import builds every message it shows the user as a fixed English string. That covers refusals such as an oversized or binary file, too many filter lines, or an unreadable filter line, and it covers the per-line skip reasons: comment, header or unknown line, channel selection. A translated interface still shows these in English, and some are assembled by gluing pieces of text together, which a translator cannot reorder. Every user-visible message from the parser should become translatable, with the numbers and channel names still filled into the right place. The parsing behaviour itself should not change.

ParseFilterText reports to the user in two ways. It sets result.error when it refuses the whole file, and it calls skip with a reason for each line it passes over. Today all of these are English literals. Several are built by concatenation: the size limit message adds std::to_string(bytes.size()), the "Line N: more than M filter lines" message chains five pieces, and the not-taken-channel reason appends block twice through repeated append calls. A translation cannot work with this. A translator never sees the whole sentence, and the word order is fixed by the code.

Other modules are moving the same way. The filter report and the equaliser fit now look their strings up through UiText with a context name and the English source text. Where a value has to appear inside the sentence, they use FillText with %1/%2 placeholders. I'll do the same here under a single context, "FilterText", and include params/ui_text.h. Keeping the English text as the lookup key means the untranslated output stays word for word as it is now. This holds for the ReadFilterBody case too: that message becomes "Line %1: %2." and error is passed in as an argument.

I could translate only the fragments and keep the concatenation, but that would keep the ordering problem. So every message that contains a value becomes one whole template. The channel reason is the clearest case, "for channel %1, not imported (choose channel %1 to take it)", where the same placeholder appears twice. FillText has to substitute every occurrence of %1, not just the first. I need to check that in its implementation, because the old code really did write block twice. The "more than %2 filter lines" message keeps the literal "15 bands and 2 crossovers at most" inside the template, as before. The limit itself is still filled from kFilterLinesMax.

The skip lambda used to receive either a C string or a std::string. Now it always receives a std::string from UiText or FillText. I should make sure its parameter type accepts that without a dangling reference to a temporary. The channel-selection line used a ternary whose two arms were a const char* and a std::string. With the change both arms are std::string, which is cleaner. The strings that the parser matches against are not affected. Lookups like "channel", "all" and the lowercased names are parsing tokens, not UI text, so they stay literal. Only what ends up in error or in a skip reason goes through UiText.

There are edge cases to think about. The error message may itself be English coming from ReadFilterBody. Unless that function is also translated, a localised line will show a translated prefix followed by an English reason. This probably needs a separate look. The binary-file message and the simple skip reasons take no arguments, so they are plain UiText calls. The byte count and the line numbers are formatted with std::to_string before they are filled in, as before. Nothing in the control flow changes: the same early returns, the same reset of result.text on error, and the same setting of errorLine.

For tests, I want the untranslated output to match the current strings exactly. That means the size-limit message with its byte count, the too-many-lines message with the line number and the limit, and "Line N: <reason>." for an unreadable filter body. The skip reason for a filter under a channel that is not chosen should name the block in both positions. This pins down the repeated-placeholder substitution. A channel-selection line should produce one of the two reasons depending on whether the block is taken. If the test harness can install a translation table, one case should confirm that the "FilterText" context is actually looked up.